A run over several files now writes some of them in parallel, but the cleanup on Ctrl+C or another ending signal still assumes only one file is being written at a time. When the signal arrives, it removes at most the temporary file and folder registered last, and kills at most one GDAL worker. Other half-written temporaries stay on disk and other workers keep running. Finishing one file can also stop a signal from cleaning up another that is still under way. An interrupted parallel run should leave only whole files behind, as a sequential run does.

Today the signal side keeps one name for each kind of temporary. `g_temporary` with `g_haveTemporary` holds the file, and `g_temporaryFolder` with `g_haveTemporaryFolder` holds the folder. There is also one `g_worker` pid, plus `g_deferring` and `g_pending` as plain `volatile sig_atomic_t`. `OutputFile` runs `mkostemp` directly into the global buffer, and `OutputFolder` does the same with `mkdtemp`. Every destructor and commit clears the single flag, and `StopDeferringSignals` sets `g_worker` back to -1. With several files converting at once, each new temporary overwrites the previous name. When one file finishes, it clears the flag another file still needs. When one worker's wait ends, the other worker's pid is forgotten. The counter is also incremented with a read-then-write from several threads, so nesting can drift.

I want a fixed table the handler can walk without allocating or locking. I'll use 64 slots for files and 64 for folders. Each slot has a `PATH_MAX + 1` buffer and an atomic state: free (0), being filled (1), or holding a name (2). A writer claims a free slot with a compare-exchange and copies in the template. It then lets `mkostemp` or `mkdtemp` fill the template in place, because the handler must see the real generated name and not the XXXXXX pattern. Only after that does it publish state 2. The handler only trusts state 2, so it never reads a buffer that is half copied. One helper, `Claim`, takes the create step as a callable. It returns the slot index, -1 when every slot is taken, or -2 when creation failed, in which case the slot is freed again. `Release` frees the slot and resets the member to -1.

I could put a mutex around a vector of names instead, but a handler cannot take a lock that an interrupted thread may already hold. A fixed array of atomics is the form that fits a handler. Running out of slots should not stop the conversion. When no slot is free, I still create the temporary at the original path, unregistered. The cost is that a signal in that case leaves the file behind, and I'll say so in the comment.

Workers get the same treatment: an array of atomic pids where 0 means a free slot. `DeferSignals(pid)` stores its pid in a free slot. `StopDeferringSignals` now takes the pid so it clears only its own slot. In the header the parameter defaults to -1 for the run-wide deferral. `LayerWorker::Wait` has to pass its `pid_` to the guard that undefers. `g_deferring` becomes an atomic counter. The first `fetch_add` from zero resets `g_pending`. The decrement is a compare-exchange loop that never goes below zero, which keeps the old guard against an unmatched stop. In the handler, the deferred path kills every registered worker. The immediate path kills and reaps each one, then calls `RemoveTemporaryOutput`, which now unlinks every filled file slot and removes every filled folder tree.

Some edge cases need care. On failure, `errno` from `mkostemp` or `mkdtemp` must still reach `Fail`, and the atomic store that frees the slot leaves it alone. `OutputFile` copies the generated name back into `temporary_` only when the fd is valid. `OutputFolder` keeps its own `made` string so `folder_` is correct whether or not a slot was claimed. Each object needs a `slot_` member, initialised to -1, so the destructor and commit release only what they claimed.

Elsewhere, the folder run now serialises its checks and folder creation under a lock. It also defers removing newly made folders to the end of the run, since another file may still be writing into them. A test should convert a mixed project with one, two and four files at once. It should check that the summaries and outputs are the same, and that an interrupt half way leaves no dot-prefixed temporaries and no partial outputs.